The application entry point only puts a centered "Vorlin" label in the main window, so nothing real starts. On launch, the app should bring up the backend session, the desktop notifications and the update checker. Then it should show the actual application UI inside a root state scope. A missing notification server must not stop the app from starting, and nothing should touch the window if it has been closed while start-up was still in progress.

Right now `vorlin::main` builds a QLabel, centers it, sets it as the central widget and returns. It is a placeholder. There is no backend, no services and no provider tree, so the real screens can't be mounted. I'm making this coroutine the place where start-up happens in order. The backend client comes first. If a process-wide client already exists I reuse it. Otherwise I build one from the build-time URL, the anon key and the URL scheme, parent it to the application instance and register it; either way I then await `initialize()`. After that the stored session is current, and refresh and callback links run in the background.

Next come notifications. On Linux desktops a missing notification server is ordinary, so I wrap that initialize in a catch-all and log it through `kit::async::logCurrentException` instead of letting it abort start-up. The update service is awaited plainly after that. Because every await can let the event loop close the window, I hold a QPointer guard and return early if the window is gone before I build any UI.

The UI goes under a root ProviderScope, with VorlinApp as its child. I attach the scope's container to the window itself, because dialogs and snack bars sit over the window outside the scope's widget subtree. A test should check three things: an existing process client is not replaced, a failing notification initialize still leads to a mounted VorlinApp, and closing the window mid-start-up leaves no central widget.